Today the per-camera depth maps are bare full-size 2D arrays. The post-processing work therefore has to keep a separate record of the pixels each map was written in. It also has to be left exactly as the previous frame left it, or stale depths leak into the next frame's visibility tests. I want a depth map that stands on its own, holding its own extents and the region it covers, so that each frame's maps depend only on that frame's points.

Right now `check_visibility_inputs` and `sees` take `MultiArray<double, 2>` maps. The size check reads `shape()[0]` and `shape()[1]`, and `sees` indexes `data()[x + y * im_width]` directly. Because the map carries no notion of which pixels hold real depths, `PostprocessWork` has to keep a parallel `written` vector of `PixelRect`s. `render_map` clears only that rectangle from the previous call, which couples one frame to the last. I'm switching these declarations to the `DepthMap` type from sculptor/depth_maps.h, which has `width`, `height`, a `rect` and an `at(x, y)` accessor. The checks and lookups then go through it instead of raw offsets.

`sees` keeps the same tolerance semantics: a point is hidden only when map depth plus tol is less than its depth. The header swaps the multiarray include for depth_maps.h. `add_colors`, `photo_consistency` and `PostprocessWork` all have to follow. The test that asserted the storage pointer was reused should instead check that the next frame's maps match fresh `depth_maps_pixel` output: rect corners and depth values.